The number of profile positions per wavelength (10000) and the conversions between line length and position are written out separately in the search engine, solver, solution table, profile builder, design loading and command line. Each copy rounds or wraps a little differently, so they can drift apart. One shared definition is wanted so that every part maps lengths and positions identically.

Today the search engine hard-codes the table's geometry. ProfileIndex folds any k above 10000 back by 10000, and LastPosition is the literal 20000. WindowStart rounds lineLen times 10000 with nearbyint and returns 0 when the result would not fit an int. LengthForPosition divides by 10000 and subtracts one wavelength when the result exceeds 1. Other places repeat the same arithmetic their own way: the solution table divides by ProfilePoints minus 1, the profile command uses k/10000.0, and design loading uses llround. I want all of this to go through one eval header: PositionsPerWavelength, PositionOfLength, PositionLength and ProfileEntry. Then LastPosition becomes twice the per-wavelength count. WindowStart and LengthForPosition stay in this file as thin forwards for callers that still use them, while the search plan calls the shared functions directly.

The risk is behaviour drift. The shared PositionOfLength has to keep the nearest-position rounding and the fallback to 0 for NaN or out-of-int-range lengths. PositionLength has to keep the single wrap above one wavelength, and ProfileEntry has to keep the boundary exactly at 10000. A test should pin these cases: lengths 0, 1 and ones that round either way; NaN and huge values giving 0; ProfileEntry at 10000 and 10001; PositionLength above 10000 wrapping; and LastPosition still equal to 20000.